A scan can now look for the same picture, not only for byte-identical files. The results list still does not show how each group matched, so a user cannot tell which duplicates share only their picture data while their metadata differs. After such a scan, each row should show whether its group is identical or the same picture. After an exact scan the list should look as it does today.

Step3Panel::LoadResults builds the ResultList on a job. The lambda captures only the accuracy from the parameters and copies it onto the list. ShowLoadedList then hands the list to the model. As a result, the list keeps no record of which comparison the scan used. The rows probably get their per-group match from the DuplicateEntry values through BuildResultList, but that still needs a look. The list has no way to decide whether to show the new Match column.

I'll capture parameters.matchMode by value next to accuracy, since the job may run after the call returns. I'll set list.matchMode after BuildResultList. In ShowLoadedList, before the model loads, I'll call rptDuplicate->ShowMatchColumn with true whenever the mode is not MatchMode::Exact. That keeps exact scans free of a column that would always read "Identical". ShowMatchColumn itself still has to be written on the report view, and it must also hide the column again when a later exact scan follows a picture scan. A test should check that the column is visible after a picture scan and hidden after an exact one. It should also check that an empty list from a failed build, whose mode defaults to Exact, hides the column.